Adding an activity today means editing several unrelated places. The main menu hard-codes each button's index, column and row and sizes its array at 12. A central switch holds every worksheet's directions text. The copies question tests specific activity codes to decide between pages and worksheets. Each activity's facts should live with its catalogue entry, so a new activity needs only its own entry.

The catalogue header describes each activity with an ActivityInfo row, but other facts about activities live elsewhere. MainMenu::activityButtons keeps a static list of indices, captions, columns and rows, and the constructor allocates 12 activity slots and 6 category slots. directions() switches on settings.activityType, with statisticsList as a helper for the Statistics case. copiesForward treats the two graph-paper codes as counting pages. Each new activity has to touch all of these, and they can silently drift apart. My plan is to add three things to ActivityInfo: a directions function pointer that receives the teacher's settings, a menu slot that is index -1 when the activity isn't on the main menu, and a copy unit. I'll also add registerActivity so each activity library can register its own row next to its generator. Registering a code a second time replaces the row. A function pointer suits directions because some texts depend on settings, such as provideXValues and the chosen statistics. ActivitySettings only needs a forward declaration.

activityButtons then builds the list from the catalogue and sorts it by index. It returns by value because registration happens at runtime. The slot arrays are sized from the largest index, so a gap just leaves an unused slot. The texts from the old switch move into each activity's registration, and statisticsList moves with Statistics. Tests should check that registration replaces an existing code, that buttons come out sorted in their columns and rows, that directions are unchanged for every activity, and that graph paper still asks for pages.